The full-card measure takes the Japanese-to-Chinese translations from what jctranslate actually prints on the card's device. The Chinese-to-Japanese side does not do the same: its translations come from the card's sources, not from cjtranslate's output. The cj draw can therefore report a translation the device never gives, and its sense check can be judged against the wrong word. Both directions should reflect what the device prints for each drawn word on its own line. Each side's check through English should follow that printed word, taking the right side of the dictionaries for Chinese words.

Today, when not measuring singles, main collects the words measured for jc and runs jctranslate on CARD-SOURCE/../device with one word per line. It rejects the run if the status is neither 0 nor 1 or the line count differs from the word count. It then hands the lines to takePrinted, which overwrites each word's translation and re-runs the sense check. The cj list goes straight from measureChinese to grading, so its translation is whatever the sources mapped the word to. The header comment also only speaks of jctranslate.

The fix is to treat both sides the same way. I loop over a small list of tuples, each holding the program name, a pointer to the measured vector and whether the words are Chinese. That keeps one copy of the run-and-verify logic instead of duplicating the error block. The error message has to name the program rather than hard-coding jctranslate. I skip an empty side so a draw with no cj words, or a katakana-only run, does not invoke a translator for nothing.

takePrinted needs to know which side it is checking. For Chinese words the printed line is Japanese, and its EDICT lookup needs the dictionary form: a する verb or a だ na-adjective reduced to its noun, as measureChinese already does. For Japanese words it is the reverse. So takePrinted gets a chineseWords flag that defaults to false, so the existing jc call keeps its meaning. The する/だ trimming moves into a shared edictKey helper that both measureChinese and takePrinted can use.

A test should pin down the behaviour on the Chinese side. 偷, whose source translation was 盗る, should take the printed 盗む and agree. 准备 printed as 準備する should agree once keyed by 準備. A word printed back as it stands, such as 钱包, should end with an empty translation and an unknown check. Status 1 still counts as a normal run, since it only marks a word that printed nothing.